Loading a scenario's picture list decodes every image in the list at once. Most of these pictures are shown late in an episode or never, so entering the episode is held up. Reloading a list also leaks the images that entries held before. Pictures should be decoded only when first drawn, and replaced images should be freed.

Today LoadPictureList walks every entry in `pictures` after reading the list, entries from earlier lists included, and calls LoadImageFile on each one. The handle that was there before is simply overwritten and never released. Draw passes `image` straight to DrawImage. I want the reload to release whatever an entry holds and reset it to 0, and the image to be decoded on first use by a LoadedImage accessor that Draw calls. A failed load leaves -1, which is not 0, so a missing file is not tried again every frame. A picture can still be held by a layer in `pictureLayers` after `pictures` drops it, so freeing the handle in the destructor gives the release to the last shared_ptr holder. Copying has to be deleted so that two objects never release the same handle.

The header comment on LoadPictureList should then say the load happens when a picture is next drawn. Tests that read `->image` right after the load need to call LoadedImage instead. A test should pin down several things: `image` stays 0 until it is needed, a missing file gives -1 on each call, and an earlier handle is released on reload, after which a fresh one loads. It should also check that two draws of a layer use a single handle that was loaded once.